Today the JSON stream writer can only write to a std::ostream, which it feeds one character at a time. Callers who only want the document as a string must build an ostringstream and copy it out, and they pay a stream put per character. Large documents are slow to produce this way. Callers should be able to have the writer append straight onto a std::string. The result must be character for character what the stream would have received, even for bytes that are not valid UTF-8 and for documents cut short when misuse fails through the JSON assertion hook.

The writer's private data wraps the caller's std::ostream in rapidjson::OStreamWrapper, and the PrettyWriter pushes every character through that wrapper. With a text target, my plan is to replace the wrapper with a small output class of our own. It holds either a stream pointer or a string pointer. Put appends to the string or calls put on the stream, and Flush flushes only the stream. PrivateData's constructor becomes a template over the target type, so both constructors share one setup of indent and format options. The new text constructor passes 0 for expandArrays, so arrays stay on one line, and the header comment has to say that, and that the text must outlive every copy.

I choose this over writing into an ostringstream internally and copying at the end because the point is to avoid the per-character stream cost. I choose it over a second writer type because the pretty-printing, level checks and assertion behaviour would then be duplicated. Keeping one PrettyWriter over one output type means both targets see exactly the same sequence of Put calls.

The test has to pin that equivalence down. I'll write one document through every writer call (keys, strings, C strings, signed and unsigned 64-bit, doubles, floats, bools, nulls, nested arrays and objects). I'll put bytes such as 0xff and a lone 0xc3 in a key and a value, so any escaping or validation difference would show. Then I'll repeat the document with a NaN injected at each step, which should throw std::logic_error through the hook. For every case the stream and the text must fail alike, and the text must equal the stream's contents, including the partial output left behind by the failure.